The PNG encoder only accepts a Qt image, so anything that wants a picture file has to go through Qt, even though the encoding is plain byte work on 32-bit pixels. It should work from a bare pixel buffer (pointer, size, row stride) and take the resolution as one dots-per-metre value for both axes. Asking for a file of no pixels should give back nothing rather than misbehave. The existing guarantees must hold: the bit depth fits the number of colours, every pixel survives, output is opaque, and the resolution is written.

Today the tests call `qt::encodePng` with a `QImage`. The encoder reads each row through `constScanLine`, pulls colours out with `qRed`/`qGreen`/`qBlue`, and takes the resolution from the image's own `dotsPerMeterX` and `dotsPerMeterY`. That is why the resolution test sets 3780 and 7559 separately and expects each back on its own axis. The palette, the eight-pixel blocks and the index packing have no real need for Qt; they only need 32-bit words and a row stride.

I am moving the encoder into the raster namespace. It will work on a plain pixel view holding a `Colour*`, width, height and a stride counted in pixels, and it will take a single dots-per-metre value. Taking that view directly, rather than keeping a `QImage` overload that forwards to it, leaves Qt out of the encoder completely. The test file therefore needs a small helper that wraps a `QImage` in that view, using `bits()` and `bytesPerLine() / 4` as the stride, and turns the returned `std::string` into a `QByteArray`. That way the decoding checks still go through Qt's PNG reader. Images that are not already RGB32 or ARGB32 get converted first, because the encoder reads raw 32-bit words. ARGB32 passes through untouched. The palette masks with `0xffffff`, so a fill with alpha 40 should still decode as opaque `qRgb(10, 20, 30)`, and the test keeps checking that.

Now that one value covers both axes, the resolution test passes 7559 and expects it back on X and Y. The helper defaults the resolution to 0 for the depth tests, which don't look at it. I won't assert what 0 writes, because I haven't checked that yet. An empty view is an edge case the old `QImage` path never had to face, since `collectColours` reads `row[0]`. Encoding `Pixels{}` must return an empty string, and the test pins that down.

Other code changes along with this. The include moves to `adapters/raster/PngEncoder.h`. The Qt output code that writes files has to build the pixel view itself and pass its resolution explicitly. Any other callers of `qt::encodePng` still need a look.